Three test suites each set up the fake CTI server's two lines ("Zentrale"/"20" with id 1 and "Empfang"/"100" with id 2) and their LINEDETAILS2 replies with their own copy of the same code. The copies have already drifted: the call window fixture accepts only one form of the line id. There should be one shared definition that all of these tests use.

Right now `serveLines()` in the call window fixture builds its own vector of two `FakeCtiServer::Line` entries, calls `SetLines`, and scripts LINEDETAILS2. The script matches a request only when `FakeCtiServer::Number(l.id)` equals the LINEID field. If nothing matches, it returns REPLY -22. The telephony fixture has a near-identical inline copy, and the cti test support header has a helper, `ServeTwoLines`. Both of those also accept `std::to_string(l.id)`, so this fixture is the odd one out. If the desk code ever sends the plain decimal form, only this suite would answer -22.

I'm moving `ServeTwoLines` out of the cti test support header into a small header of its own under the CTI fakes. The desk test can then include it without pulling in the telephony test support, and all three callers can use it. That is better than copying the broader match into the desk fixture, which would leave three copies to drift again. The helper probably keeps both id forms, so this fixture now accepts the string id too. The lines, access masks and the -22 fallback should stay the same, but that needs checking. Anything else that used the old helper needs the new include. The existing call window tests should pass unchanged.